The check that a failed save is reported after the result line exists only for `source add`. `claim add` is untested there, and the shell setup that simulates a full disk (file size limit zero, output piped, both streams captured in order) sits inline in that one test. I want the same ordering and "workspace left unchanged" guarantee pinned for claims, without copying that fiddly shell setup into each test.

Today the source-commands test builds a command by hand. It sets CASEWARDEN_PASSPHRASE, runs `sh -c` with `ulimit -f 0; exec "$0" --dir "$1" ...`, passes the binary path, workspace and case id as positional arguments, pipes 2>&1 through `cat` into a temp file, and reads that file back. The pipe matters: the result line has to be flushed to a pipe before the save fails, so the test proves the ordering. Copying this into the claim test would duplicate quoting that is easy to get wrong.

So I'll put a helper next to `create_case` in the shared test header. It takes the workspace and an argument vector and builds the script with one `"${n}"` per argument, starting at 2 because $0 is the binary and $1 the workspace. It single-quotes each argument in the outer command and throws if `system` returns nonzero. Arguments containing a single quote would break that quoting. Ids and fixed words probably don't, but it's worth knowing. I need `<cstddef>` and `<cstdlib>`. Then I switch the source test to the helper and add a claim test. The claim test expects "claim created: <id> type=Conclusion confidence=Low" followed by "error: io error: File too large", and a workspace.json identical to the one before.